When a caller checks a password with passcheck and then decrypts the same file with that password, the slow key derivation runs twice, so a correct password costs twice the wait. The check should let the decryption that follows start without that repeated wait.

Today passcheck resolves the path, opens the file, reads our header and runs deriveFileKeys. It then compares with headerMacMatches and throws the derived keys away. decryptInPlace then resolves the path again, reads the header again and calls deriveFileKeys again. The KDF is the expensive part, so the user waits twice for one file. Passing the keys through the exported functions is not an option, because callers only hand over a path and a key string.

Instead, passcheck keeps the keys in the detail layer, and only when they match. The store is keyed by the resolved path, the header and the key. It is taken once, so a stale entry cannot linger. decryptInPlace takes the keys if the path, header and key all agree, and otherwise derives them as before. It still runs headerMacMatches on whichever keys it uses. passcheck has to hold on to the resolved target so it matches what decryptInPlace resolves. I still need to write keepCheckedKeys and takeCheckedKeys.

Tests should pin down four things:
- a check followed by a decryption gives the right plaintext;
- a wrong key keeps nothing;
- a second decryption derives afresh;
- a file whose header changes in between falls back to deriving.